The tool's --timeout is only checked for scripts that spin in their own code. A script can also hang inside a host-provided call, for example a TList.Sort whose compare routine never returns. The timeout should end such a run with status one too, so no script can hang the tool past its limit.

The timeout test so far covers three commands: render of an endless fixture, run of a unit whose Main loops forever, and preview. In each, the loop sits in plain script code. That is the easy place to stop, because the interpreter regains control between its own statements. The harder case is a script stuck while the host is running something for it. TList.Sort calling back into a script compare function that never returns is the natural example. The stop has to reach the nested callback, and the host's sort must not swallow or outlive it. Whether the runtime's deadline check actually reaches callbacks made from host code still needs checking in the interpreter.

I add a second script next to endless.pas, written the same way. Its Never compare routine loops forever, and Main fills a TList with two items and calls L.Sort('Never'). The run goes through the same argument list and the same limitedTool check, with --timeout 2. That pins down the same outcome as the other cases: the command ends within the limit with status one. It also makes any regression in how deep the timeout reaches show up on its own trace.